The graph of the user's equations (model 20) is slow. On every frame it evaluates the four equations of graph slot 0 at every point of the surface grid, and each evaluation interprets the stored token program from scratch. At higher mesh resolutions that is a lot of repeated interpretation work per frame, all on equations that rarely change. The graph should cost much less per frame. The results must stay the same as today, and when the user edits an equation the graph must follow it on the next frame.

Right now sample_graph_4d walks rows and columns of surface_grid and calls evaluate_expression four times per point. Each call gets the raw program and count of one of the slot 0 equations. x and y get zeros for their x and y inputs, and f and g get the freshly computed p.x and p.y. Each call re-reads the whole token program. So the interpretation overhead is paid once per point per equation per frame, even though the programs almost never change between frames.

My plan is to keep a derived form of each equation that is cheaper to evaluate. I keep one per equation in a static array sized kEquationsPerSet, and refresh each from its stored program and count at the top of the routine. The refresh rebuilds a derived form only when that equation has changed since the last frame. I prefer that to rebuilding every frame, which would waste work at low resolutions. I also prefer it to hooking rebuilds into every place that edits an equation, because this routine is the only reader and it already sees the programs each frame. The early return on n below 4 or above kGridMax comes before the refresh, so an out-of-range resolution leaves the derived forms stale until the next valid frame. The refresh then catches up, which is fine. The evaluation order stays the same: x and y first, then f and g reading them.

The evaluator's helpers for functions and operators probably need to be shared so both paths round identically. For example, a ^ 2 must still come out as a * a. A test should check that evaluate_derived matches evaluate_expression bit for bit across a range of inputs. It should also check that editing an equation between frames changes the sampled grid.